Planning a model update allocates two 64-bit arrays per element kind: one with every element's new index and one with its place in the library mid-update. That costs memory and time on large models. Yet the new indices just restate the order of the kept elements, and the mid-update places only matter for variables. I want the planning step to produce only what is actually needed, at 32-bit width where that suffices. The commit step should still give every kept element its position and mark removed ones as gone. Results must stay the same.

Today `_plan` fills two `NPY_INT64` arrays of length n for every kind. `fresh` holds the new index, counted up by `next` for each kept element and set to -2 for removed ones. `mid` holds the place in the library between the first round and the additions. It is -2 for removed elements and -1 for waiting elements of kinds the library does not hold yet. `_commit` receives (kind, elems, index) stamps, checks that each element is exact, and writes `index[i]` into every element after the library accepts the update. `_columns` reads `mid` as int64 and narrows each value to int32 anyway.

The `fresh` array is redundant. An element's new index is its position in `kept`, and every other element is removed. So `_commit` can walk `elems` and `kept` together, comparing by identity. If `kept[j]` is the current element, it gets j and j advances; otherwise it gets -2. That drops an n-sized array per kind and the vector check on it. The `mid` array is only consumed for variables through `_columns`, so for other kinds `_plan` can return None. For variables it can be int32, because the places are already bounded by `INT32_MAX`. `_columns` then reads it as `NPY_INT32` and no longer needs the casts. Variables are always held, so the -1 case disappears, and each variable that stays advances `place` by one.

I am restructuring the loop into three branches instead of using `continue`. An element that is gone and was updated, or is neither updated nor held and is gone or later, gets only md = -2. A gone or later element that the library holds gets -2 and pushes a mark at `place++`. A staying element records `place`, advances it when updated or held, goes into `kept`, and into `waiting` when not updated and not held. The overflow check moves ahead of the three branches in every iteration and becomes `place >= INT32_MAX`, so no int32 write or mark can ever see a value beyond the limit. Since the callers may want the total number of places, I am returning `place` as a trailing `nplaces`. The tuple becomes (snap, mid, marks, kept, waiting, nupdated, nplaces), and `Py_BuildValue` uses "(OOOOOLL)".

This moves the element-exactness check in `_commit` from before the library call to the numbering loop after it. No update builds a list that fails the check, because `_plan` already verified those same lists. Still, I don't want a bad list to pass silently. If an element is not exact, numbering stops, and in that case or if j does not end at len(kept), `_commit` raises a RuntimeError saying the elements are not the model's. The stamp tuple is parsed with "OO!O!", so `kept` must be a list.

Other code has to follow. The Python side that unpacks `_plan` probably expects `new` in second position and the old arity. It has to pass `kept` rather than the index array in the stamps and hand the int32 `mid` to `_columns`. Any use of `mid` for constraints needs a look, since it is now None. The `_commit` doc comment now describes stamps as (kind, elements, kept).

Tests should pin down several things. After updates that remove updated, waiting and extra elements, every kept element's index must equal its position and every removed one must be -2. `mid` must be int32 for variables and None otherwise. `marks` and `nplaces` must match the library's counts. `_columns` must reject an int64 `mid`. A stamp whose `kept` does not match `elems` must raise the RuntimeError.